When I edit text inside a table cell and the cell grows, its column can widen and the other cells shift, even though the table's height stays the same. The view repaints only the edited cell's block, so the other cells show stale content until something else redraws them. After such an edit, the whole table should repaint correctly.

Today `HtmlView::EditFinished` goes through `touched_`. For each connected node it takes the `EnclosingBlock` and joins that block's `layout_->ElementRect` into the dirty region. If the node is disconnected, or its rect is null, it falls back to repainting everything. The problem is cells. A cell is its own block, so only that cell is marked dirty. But table layout is shared: a wider cell widens its column and moves its neighbours sideways, and the table's height may not change. So no other dirty signal appears.

I'll compute the repaint unit per node. I start from the enclosing block, walk up through `Parent()`, and keep the last `TABLE` element I meet. Taking the outermost table covers nested tables, because an inner table that grows resizes the outer one's cells too. I could dirty only the cell's row or column, but column widths can move every cell, so the whole table is the honest unit. Disconnected nodes still yield null and fall back to a full repaint. The loop also needs `IsElement()`, because `Parent()` can return non-element nodes. A test should type into one cell of a nested table and check that the outer table's whole rect is repainted.